An unforeseen error that escapes an event handler should be shown to the user in the program's error box, and the program should keep working afterwards. There is no test for this, and the helper that reads and answers an error box is only usable from the generate tests.

The generate tests have their own small record of a shown message box and a function that answers it. The function finds the active modal QMessageBox, copies its title, text, icon, buttons and modality, then clicks OK. It returns without touching the record when no box is up, so a test sees empty defaults and fails plainly. The lifetime tests need the same helper, so I am moving it into the shared test header next to `child`. Copying it into a second file would mean two versions to keep in step. Because the header is included by several test files, the function has to be `inline`, or the linker sees it defined more than once. The header also needs the message box and push button includes.

The new lifetime test sends a custom event to an object whose `event` throws. A zero-delay timer answers the box from inside the box's own event loop. The test should check that `sendEvent` returns false and that the box carries the program title, the message ending in a full stop, and the Critical icon. It should then click Generate and confirm the mission is still written, which proves the program carries on. The code that actually catches the escaping exception, probably a `notify` override, still needs a look to confirm it behaves this way.